The C++ sources have no single formatting style. Some lines run far past a sensible width, such as one-line function bodies, long ternaries and long declarations. Case labels share a line with their return in some places and not in others. Include order differs from file to file. This makes diffs noisy and reviews harder, and every contributor formats by hand. I want the whole tree (CLI commands, calculation and report code, the Qt models, headers) brought to one automated style. Program behaviour and report output must not change at all.

Today the command file has several lines well past about 120 columns. lineNumber is written as a one-line function with its body on the same line. The choice between spanReportFromStoredState and spanCalculation in cmdSpanReport is one long ternary. The lineCalculation call with its inline lambda sits on a single line, and so does the spanName lambda's return in cmdLineReport. Includes are also inconsistent: unistd.h sits after fstream and iostream. Other files show the same drift: the Options constructor declaration, spanReportFromStoredState's signature, the header table in LineListModel, and the switch in LineListModel::data with every case and return on one line.

The cause is simply that nothing enforces a style. So I am reformatting mechanically with the formatter and a fixed configuration rather than fixing lines by hand, which would only drift again. The rules I am settling on are a column limit of about 120 and function bodies that are not squeezed onto one line. Inline member accessors such as file() and has() inside the class stay on one line. Ternaries break before the colon and line up with the question mark. Case labels get their own line, with the statement below. Includes are sorted, which puts unistd.h ahead of the C++ standard headers.

The formatter does not split long string literals. That matters here, because the report rule and column header rows in lineResultsReport are wider than the limit and their exact text shapes the report layout. Those literals just move to their own lines after r.add( or after the = sign, and they stay intact. The format strings passed to format() are likewise only moved to their own lines or re-indented. I need to check that no literal is split or changed anywhere, and that the include reorder breaks nothing. Moving unistd.h before fstream and iostream should be harmless, but it still needs a look.

Nothing here should change behaviour, so the existing tests should pass untouched. What really needs pinning down is that the span and line reports, both text and --json, come out byte-identical before and after. Running the formatter in check mode afterwards should report no further changes, so the style stays enforced.